Files the program keeps beside the user's data, such as wlnum.ini and its .bak, numbered backups and lock, the archive, parcels.json and the settings, may have been left readable by group or others by an earlier version or another program. They should be the owner's alone from startup, before anything rewrites them.

Today this file has keepToOwner, which chmods a path down to its owner, and makePrivateFolder. Nothing goes back over files that already exist with loose modes. I want a tightenToOwner(path, alsoNumbered) that takes one path and, if asked, also the siblings whose names begin with that file name, so numbered backups like wlnum.ini.bak.2 and the .lock come along. The per-file step lstats the name and acts only when it is a regular file owned by geteuid and has some group or other bits set. It then chmods to mode & 0700. That way a symbolic link, a FIFO or another user's file is left alone. There is a small gap, because lstat and chmod both go by name and the name could be changed between them. Even then the chmod only acts within the user's own rights, and I will say so in a comment.

The sibling scan uses entryList with the file name plus '*', including hidden and system entries, and skips the base name, which is already handled. The callers still need wiring at window startup for each companion file. A test should create those files at 0644, open the window, and check that no group or other permission bits remain on any of them.